Today every part of the program is a separate top-level window: the board, the game score with its header, the game text, the game list, the opening tree and the engine. The user has to arrange them by hand each time, and where they stood is forgotten when the program closes. I want a Single Window option in the menu. When it is on, the score, the header and the tools sit as panes around a board that grows with the window. When it is off, each window stands where the user last left it. Both the choice and the layouts should be remembered between runs.

Right now the main window places itself by formula in PlaceOnScreen: its frame ends at the screen's middle and it is centred from top to bottom. The score window is a separate top-level window, and it carries the header set through score_->SetHeader(header_). The tool windows place themselves, for example through gameText_->PlaceAtScreenEdge(). Nothing stores frames, so every run starts from the same spots. changeEvent also mirrors the main window's state onto score_ without checking it, which assumes the score is always its own window.

I'm putting the docking itself into a separate DockLayout object built on this QMainWindow and client_. It adopts widgets by name into dock areas, switches on and off, and reports the board's room size. Skelda keeps the policy. I considered making each tool dock itself, but the tools are created lazily in places like ctlGameText_Click. So I add a PlaceTool helper: it first restores a tool's stored frame, or keeps the position the tool chose, and then adopts it under its name. That way both modes know about every tool.

The header is the awkward piece. In separate windows it lives inside the score. In the single window it should be its own pane above the score. So ApplySingleWindow detaches it with SetHeader(nullptr) before docking is switched on, and reattaches it only after docking is switched off. That keeps it from ever being parented by two places at once. It also calls analysis_->EndDrag() first, so that no drag survives a reparenting.

In single-window mode the board's size comes from the room it has, not from the user's chosen percent. So the size menu items, including Larger, Smaller and Actual Size, are disabled. ShowAtSize draws the board at FittedPercent without storing that value. RoomResized is connected to FitBoardToRoom, which is meant to keep the board fitted as the window changes size. When the mode is turned off, the stored BoardSizePercent comes back.

Saving the layout needs care. RememberPlaces writes saveGeometry and saveState while docked, plus the frameGeometry of each window that is really a top-level window with a native handle. A widget that was never shown has no meaningful frame. In single-window mode the main window's "main" frame is skipped, because that frame belongs to the separate layout. When switching off, I call RememberPlaces before the panes leave, so that the dock state is captured. EndProgram calls it only once, guarded by ended_. Then the separate layout is rebuilt: the main window from its stored frame or the old formula, the score from its stored frame or Form_Load, and each existing tool from its stored frame or a spot just right of the main frame. The first run in single-window mode takes roughly 90% of the screen, inset by 5% on each side.

Tests should cover several things. First, toggling on and off should leave the header inside the score and the size menu enabled again. Second, starting with the stored flag set should come up docked, with the menu item checked. Third, stored frames should survive a restart in both modes, and a damaged or absurd frame should fall back to default placement, since WindowFrame rejects it. Finally, the "main" frame should not be overwritten while docked. changeEvent needs the isWindow() guard on score_. The stored-settings class gains the getters and setters for the flag, the geometry, the dock state and the frames.